A painter redraws the whole display list because it cannot tell whether the items changed since its last paint. The list should carry a number that moves whenever items are added, removed, reordered or edited, so per-item caches can be checked only when needed.

Other parts of the class are gaining a revision counter, and a private changeItems() accessor bumps it before handing out m_list for writing. In this file, txtReglUpd and changeText still write through m_list directly. A text edit done there would change an item's strokes or properties without moving the revision, so a painter could keep stale per-item data. I route both writes through changeItems(). Reads such as m_list.len() and the isUnder check stay on m_list, because reading must not bump.

changeText calls txtReglUpd for each matching item, so the revision bumps more than once per edit. That is harmless, since only a fresh, never-seen value matters. Bumping before guarded runs the layout is also fine: a failed layout only costs one unneeded recheck. A test should change the text under a path and check that revisionGet() differs afterwards. A call whose path matches no item should leave the revision as it was.